A translation table whose first line holds "2", then a NUL character, then more text is currently accepted as naming two languages. The count line should only be accepted when the whole line is a number. Otherwise a malformed or corrupted file loads as if it were valid instead of being rejected like any other bad count.

ReadTable takes the first line from ReadUtf8Lines and calls toInt on it, passing isNumber. If isNumber comes back false, it fails with "The first line of the translation table is not a number." The test case for this relies on the observation that toInt stops reading at a NUL. So "2\0x" parses as 2 with isNumber set to true, and the rest of the table is read as two languages. I will treat any count line that contains QChar(u'\0') as not a number: leave isNumber false and take 0 for languages, so the existing not-a-number failure fires. Trimming at the NUL or stripping it out would keep the bad file loading, and that is the outcome I want to avoid. I also switch to lines.value(0), which returns an empty string for an empty file, so the old isEmpty branch is no longer needed.

The new parameterised case builds its QByteArray from a char array with an explicit length, sizeof minus one. A plain string literal would be cut off at the embedded NUL. Like NegativeCount and HugeCount, the case expects the table to be dropped: no languages, the error flag set, and "Ready." returned untranslated.